The operator's pre-restore question can only name a local backup file, and it takes that file's date from the file itself. A one-step restore from the cloud, named by contract and backup name with a date from the cloud listing, needs the same confirmation wording, and today there is no way to produce it.

Today PerguntaRestauracao takes the chosen path and the database location. It builds the text from escolhido.string() and from DataDoBackup(escolhido), which reads the date from the local file. It also looks at the TArquivosRestauracao of the database to say where the current database will be kept, and it checks whether an earlier kept copy exists. The new restore-cloud command writes no local file unless --keep is given, so there is nothing for DataDoBackup to read. Its copy is named by contract and name, and its date comes from the cloud.

I will not duplicate the message. I will add an overload that takes the copy's name and its date as strings, and the path version will become a thin wrapper that feeds its path and its date into it. That way the wording, the Anterior path and the existing-copy note stay in one place for both commands. The header needs the new declaration. The local-file question must stay byte-for-byte the same, and a test should show that the string form with the same name and date gives identical text.